Passing a null listener to AddListenerCore or a null event to QueueEvent is not documented, and the callers cannot tell from the header what happens. Both calls should refuse a null argument the same way they refuse a name clash: return false, and drop the event in the case of QueueEvent. The header should say so. The BindHandler usage example should also read as plain, generic usage.

Right now the comment on AddListenerCore lists two cases that return false: a name clash, and a listener already registered under the id. The comment on QueueEvent also lists two: a name clash, and nobody listening to the event's id right now, in which case the event is dropped. Neither says anything about a null IEventListenerPtr or IEventPtr. A caller could reasonably fear a crash later, when the manager dispatches through that pointer. The contract I want is that a null argument is one more false-return case. The caller then checks a single bool it already has, and needs no separate precondition. Throwing or asserting would fit the existing bool-returning style less well.

I'm changing the header comments so they state the new contract. The matching null checks in the implementation of AddListenerCore and QueueEvent still need a look, and probably need adding, before the comments are true. Tests should show that both calls return false for null, that no listener gets registered, and that nothing gets queued for the next tick. The BindHandler example currently uses EventFlagCaptured::Type(). I'm rewording it to take a plain type variable so it reads as generic usage.